The VPNProfileJson tests do not match the layout the project's formatter produces. The expected-key loop in the encoding test packs all thirty key names into a few dense lines. The string-fragment vector in the random round-trip test has columns that the formatter would align differently. Running the formatter over this test file produces a diff, so a format check fails on it, and unrelated edits pick up formatting noise. The file should match formatter output exactly. The test logic, the keys checked and the fragments used must stay the same.

The encoding test builds a profile, parses the text, checks that there are 30 entries, and then loops over a braced list of key names, expecting `object.contains(key)` for each one. That list is currently wrapped into six hand-packed lines. The random round-trip test seeds `std::mt19937_64` with 20261206 and builds a `pieces` vector of tricky fragments: the empty string, slashes, quotes, newline, "é", "日本", a tab, "0.0.0.0/0", "\x01", an emoji, "</script>", "null" and "{}". It is written as a three-row grid whose padding is off from what the formatter computes. The problem is purely layout. Both blocks were hand-aligned, and the formatter disagrees with that.

I'll adopt the formatter's output rather than tweak the configuration or add formatter-off guards. Guards would just leave hand formatting in place that later edits can break again. Changing the config for one test file would affect the whole project. For the key loop, the formatter puts every key on its own line, aligned after the opening brace of the initializer list. That is long, but it's deterministic and makes adding or removing a key a one-line change. For `pieces`, it keeps six entries per row and widens the columns. The wide entries "</script>" and "0.0.0.0/0" set the column width. "日本" is multibyte, so the byte-versus-display-width padding looks uneven, but that is what the tool writes, and I accept it instead of adjusting by hand.

Nothing about behavior changes, so no new test is needed. I'll recheck that the list still holds all thirty keys in the same order, matching the `EXPECT_EQ(object.size(), 30u)` assertion. I'll also check that `pieces` keeps the same sixteen strings, byte for byte, especially the escapes and non-ASCII literals, since those drive the round-trip coverage. Re-running the formatter afterwards should give no further diff.